Every function that writes to the database repeats the same preamble: open a connection, check it, begin the writer's transaction, check that too, and only then do its work and commit. The sequence is copied into record saving, category deletion, journal writing and user creation, and the record store also passes the connection and transaction around separately. Each copy is another chance to skip a check or mishandle the transaction. I want a single shared way to start a write that can be committed as a whole and that writes nothing if it ends early. Behaviour and reported errors should not change.

Today RecordStore::CreateRecord and RecordStore::UpdateRecord each call database_.open(), return failed(opened.status()) when it is not ok, take a reference to the connection, call connection.begin() to get a Transaction, and return failed on a bad transaction status. Only then do they do their work. Then finishSave takes the connection and the transaction as separate parameters, adds a category when filing.addCategory is set, and calls transaction.commit(). DeleteCategory, writeJournalEntry and CreateUser repeat the same opening sequence. The real need is one object that means "a write in progress", so callers stop rebuilding it and keeping its pieces in step.

I am adding a WriteOperation class next to DatabaseAccess. Its constructor opens the database. If the open fails, it stores that status and stops. Otherwise it emplaces a Transaction into a std::optional and takes that transaction's status. It exposes ok(), status(), connection() and commit(). It is non-copyable, because the transaction belongs to one place. When it ends without commit(), the Transaction is destroyed with it. I expect that to roll back, but Transaction's destructor still needs a check to be sure. I keep the transaction in an optional rather than as a plain member because it can only be built once a connection exists, and the failure path never creates one. If commit() is called without a transaction, it returns the stored failure status instead of touching anything.

A simple helper that returns a connection and transaction as a pair would cut the lines but would not let finishSave take one parameter. finishSave now takes a WriteOperation&, so it can reach write.connection() for AddCategory and call write.commit(). The header declaration changes to match. CreateRecord, UpdateRecord and DeleteCategory keep a local Connection& from write.connection() so the rest of their bodies stay as they are. writeJournalEntry already uses pointer-style access through connection->, so there I keep a Connection* to avoid touching every line.

There are two edge cases. First, the connection must outlive the transaction. Members are destroyed in reverse order, and transaction_ is declared after connection_, so the transaction goes first. Second, every early return between construction and commit must still leave nothing written. That includes refusals from prepareSave and failed inserts or updates, and it depends on the Transaction destructor as noted above. DeleteRecord keeps its own body for now and may be worth converting later.

Tests should check three things. First, a failed open reports the same status as before. Second, a save that fails after an insert, for example when AddCategory fails, leaves no record row and no category. Third, successful creates and updates still report categoryAdded and the counter as before. The same checks apply to DeleteCategory, writeJournalEntry and CreateUser.